Two tests in the valid-search test file each declare their own identical local struct for a small model: a description string, the links of each node, and a link count. Both then unpack that struct field by field to pass into the shared helper that loads a small model into a painter. The duplication means adding a field, or a new test over small models, has to be done in several places that can drift apart. I want one shared description of a small model used by both tests and by the loading helper, with every model still checked exactly as it is today.

Right now the anonymous-namespace helper load_small_model takes a cPainter, a vector of per-node link lists, and an int link count. It sets the three symbols "a", "b", "c", clears the nodes, pushes one cNode per link list, and fills painter.links with link_count copies of cLink{0, 0, -1, "l"}. AgreesWithTheCheckOnOtherModels and NarrowsOnlyWhereEveryPeriodHoldsTheSameShare each define a local struct Model with what, node_links and link_count. They build an array of these and call the helper with model.node_links and model.link_count. The two structs match field for field. That match is the only thing keeping them interchangeable, and nothing makes the compiler enforce it.

I'll move that struct to namespace scope next to the helper as SmallModel and have load_small_model take a const SmallModel&. Both tests then drop their local struct, declare arrays of SmallModel, and pass the whole model. I could keep the helper's loose parameters and only share the struct, but then every call site still splits the model apart by hand, and a new field would mean touching every caller. Passing the struct keeps the helper and the data description in step. Taking it by const reference also removes the vector copy the current by-value parameter makes. The loop inside becomes const auto& over model.node_links, which is fine because cNode is built from a copy of each list anyway.

The struct has to be declared before load_small_model inside the anonymous namespace so the helper can name it. Aggregate initialization of the model tables keeps working because the field order stays what, node_links, link_count. The what field is only used for the assertion messages, and the helper ignores it. That's acceptable, since bundling it lets callers pass one object. Everything else in these tests stays as it is: the applies_to assertion, the comparison of valid_by_search against valid_by_check, and the stride loop up to 30 against the period.

This is a test-only refactor, so the tests themselves are the check. Every model in both tables should still load into the same painter state and pass as before. That includes the triangle, the four-link star, the path with an unlisted link, the node listing a link twice, and the square with a diagonal. If any assertion message or result changes, the refactor altered behaviour and needs another look.